Copying a span range takes a fast path when the instance's attribute dictionary holds just `min`, `max` and `count`. To decide that, it looks those names up in the dictionary. If the dictionary also holds a key of the caller's own type, such as a string subclass with its own comparison or hash, that lookup runs the caller's code. That code can raise, and the error is then left pending while copying carries on. It can also answer differently from one call to the next. Copying should never run key code of this kind or leave a stray error: it should either take the fast path correctly or fall back to a deep copy cleanly.

Today `copy_of` checks that `__dict__` is an exact dict of size 3 and then calls `PyDict_Contains` three times, once each for `min`, `max` and `count`. Each call hashes the probe and compares it with whatever keys share a slot. If a foreign key sits in the dictionary, its `__eq__` can run. When that raises, `PyDict_Contains` returns -1. The `== 1` test treats that as "absent" and goes on to `deepcopy` while the exception is still set. A key that compares equal to `"min"` on one call and not on the next can also let the fast path through with the wrong fields.

Rather than probing by key, I walk the dictionary's own storage with `PyDict_Next` and count keys that are exact `str` and equal one of the three names, using `PyUnicode_CompareWithASCIIString`. That function runs no user code. The size is exactly 3 and exact-str keys in one dict cannot repeat, so a count of 3 means the keys are exactly those three fields. Any other key, foreign or otherwise, simply makes the count fall short, and the code goes to `deepcopy`. I also switch to `PyDict_GET_SIZE`, since the dict is already known to be exact. Only after that do I read `count`. By then every key is an exact str, so the lookup cannot reach user code. I still read it through the shared `vk::dict_item`, which raises rather than swallowing an error, and keep a fallback to `deepcopy` if it comes back null. I also hold `count` in a `py::object`, so it stays alive while `deepcopy` runs on it. This matches the other helpers being added alongside (`dict_item`, `has_attr`, `may_shadow`), which take the same position on swallowed errors and on foreign keys.

A test should build a Range whose `__dict__` has three entries, one of them a str-subclass key whose `__eq__` raises or counts its calls. Copying should then not call that `__eq__` from the fast-path check, should leave no exception pending, and should agree with `deepcopy`. Ordinary Ranges should still copy shallowly, with a non-numeric `count` deep-copied and a numeric or bool one shared.